The init-file line parser only works on the driver's whole channel state and the global baud override, so it cannot be used or fuzzed without building a driver request. It should fill a plain settings value for a given channel number and log under that channel's prefix.

Today ApplyInitLine takes a ChannelState, reads the channel number from it for its log prefix, and writes the baud rate into the global baudOverride. This ties the header to driver/records.h. The fuzz harness also has to fake a whole ChannelState, filling it with 0xA5 and setting port, channel and writeMode, only to parse a text file. Now that initfile.h defines InitSettings, holding protocol, base, options, ifg values, rtsControl, slaveOverride, parityCheck and baudRate, the line parser should take that struct together with an explicit uint16_t channel.

The header then includes config/initfile.h and cstdint in place of driver/records.h. The implementation changes with it: ApplyBaudRate writes settings.baudRate, using kNoBaudRate where it used kNoBaudOverride, and the yes/no keys go through a table. ReadInitFile passes its settings and ch. Callers, probably the cold start, still need a look so they copy baudRate and the other fields back into the channel. The fuzzer should check that defaults overwrite the junk values and that options holds only the known bits.